The JSON from `--status --json` does not carry everything the bus's Status property does. In particular, it never says whether the running shutdown is currently asking for confirmation. Scripts reading the JSON need that state under an `asking` key, so the JSON keeps the same keys as the bus Status.

Today StatusJson returns a bare `{"running": false}` when nothing runs. Otherwise it hands the status map to JsonObject with a fixed key list: running, action, mode, force, confirm, due_in_seconds, conditions. JsonObject skips any key the map lacks, except due_in_seconds, which it hard-codes to `null` when missing. So the asking state never reaches the JSON even if the map holds it, and the generic serializer carries one key-specific exception. I'll add "asking" to the key list between confirm and due_in_seconds. I'll also drop the special case so JsonObject only serializes what the map actually holds. That only keeps due_in_seconds present, as the tests expect, if the status map probably always supplies that key itself. I still need to check where the map is built, and how JsonObject renders a null or invalid value.

The system test should compare the sorted key set of the JSON while running, with asking now between action and conditions. It should also check that these keys match what the bus Status property reports, and that the not-running case still yields only `running: false`.